We need a way to tell whether files can be created in a folder before trying to write into it. The usual access check says yes for root even when the folder has no write permission bits at all. Such a folder should count as read-only for every user, root included, so callers can decide correctly.

The folder helpers today only locate things. FindInFolder and FindInFolderNoCase find entries, and SchemaFilePath picks "Schema.INI" or an existing case variant. Nothing answers whether a new file can be created in a folder. The obvious answer is ::access with W_OK, but when run as root, access succeeds regardless of mode bits. A folder marked r-x for everyone would then look writable. I want it to read as read-only.

So I'll use ::stat. It must succeed and the path must be a directory (S_ISDIR). At least one of S_IWUSR, S_IWGRP or S_IWOTH must be set. Then access with W_OK | X_OK handles non-root users, ACLs and read-only mounts, and X_OK is needed to create entries. A missing path or a regular file returns false. The header gets a comment explaining the root case. Tests should cover a writable folder, a folder with chmod 0555 (false, including when run as root), a nonexistent path, and a plain file. Callers that should use this check probably still need a look.